When the corner finder cannot tell a side's neat line from the road or lines beside it, it places that side from the border's outer frame. It does this silently. The printed result and the report picture say nothing about which side was placed that way or at what gap. A person checking a scan therefore cannot tell that a corner rests on this fallback instead of on the side's own line. I want each side placed from the frame to be reported with its gap, both in the printed output and in the report image, so that reviewers know which corners deserve a closer look.

Today the side choice already knows when it falls back to the frame, because the side choice carries a frameGap. That knowledge ends there. ChosenLines holds only the lines and the fromOtherEnd flags. The refined frame, FindResult, the printer and DrawReport have nothing that records a frame placement. So the existing border-gap test can only check the corner error and cannot check that the fallback was actually used.

My plan is to carry the gap as a per-side optional double through ChosenLines, then the refined centres, then RefinedFrame, and finally into FindResult.fromFrame. An empty entry means the side's own line was taken. One detail needs care: when the scan is found turned, extrapolated is already rotated by quarters. fromFrame must rotate the same way, because side k runs from corner k to k+1. Otherwise the note would name the wrong side on a turned scan.

I'll put the text in one helper, FramePlacementNotes. It gives one line per side placed from the frame, in the order left, top, right, bottom. The CLI printer and WriteCornerReport both use it, so the wording appears in exactly one place. The report should only carry these notes when found.measured holds. DrawReport gets an optional framed string drawn as a header row between the verdict and the reading line. headerRows must count it, and the reading line moves down a row when it is present.

The test is the existing merged-road case, with the expected placed side added per seed. Seeds 200 and 219 expect the left side. Seed 221 expects none, because the side's own line is now taken there. For each side, fromFrame must be empty unless it is the placed side. The gap for the placed side should be near 14.8 px, within 1.0, which is a little over the 12.8 px drawn, since it runs from the neat line's centre to the frame's outer edge. FramePlacementNotes must return exactly that one formatted line, or nothing. Writing the report picture must not throw.